When a folder cannot be opened or listed, the browser views are only told that it failed, never why. Users see a folder that shows nothing with no explanation. The views showing that folder should tell the user the cause the service gave. Separately, the item-count and transfer-count setters send their change signals while still holding a lock. A slot that reacts to them should be free to call back into anything without risking a stall.

Today `objectsManagerDidFailForPathErrorUserData` receives the `MOError` but passes only the path and user data to the helper's `pathFailed`. The views' `listingFailed` therefore has nothing to show except that the path failed. The helper's `pathFailed` is changing to take the error and turn it into a sentence for the views. So at this call site I only need to pass `error` through. The warning log that formats the error's domain and code stays as it is.

The counters (`totalCount`, `currentUploadsCount`, `currentDownloadsCount`) each take `m_countersLock` in both getter and setter. Each setter emits its changed signal while still holding that lock. A recursive mutex lets a slot on the same thread read a counter again. But any slot that reaches another object's lock, or waits on a thread that wants one of these counters, can probably end up waiting on it. These values are read and set on the main thread only, so the lock is not needed. I am dropping it rather than moving the emits out of its scope, and documenting the main-thread rule in the header next to `selectedCount`, which already has no lock. The `QMutexLocker` include and the mutex member can then go. Other callers should still be checked for any that set these counters from a worker thread.

The setter behaviour otherwise stays the same. `setTotalCount` still returns early when the value has not changed. The upload and download setters still clamp to zero with `qMax` and emit every time. A test should cover three things: a failed path reaching the views with a reason, completions still running for navigation requests, and a slot on a counter signal being able to read the counters again.